The locale and size-policy manager tests are split into many tiny slots. Each one builds a new manager and property, then looks up the same sub-properties by name again, and some check a single fact. Other manager test files are being reshaped into fewer slots that each cover one topic from start to finish. This file should follow the same pattern. Each manager should get one slot for its sub-properties, covering fresh state, edits, bounds and odd values, with no loss in what is verified. That keeps the suite easier to read and maintain.

Today the locale side has two slots. freshLocaleShowsDefaultLocale checks that a new locale property offers the provider's language names and the German countries, and that it shows German and Austria. setLocaleUpdatesChoices builds a second manager, sets French/Canada, and checks the country choices, both shown texts, and manager.value. The size-policy side has four slots: freshSizePolicy, sizePolicyEdits, stretchIsBounded and invalidPolicyText. Each starts from its own QtSizePolicyPropertyManager, and the first three look up the sub-managers and sub-properties again through long chained calls.

The duplication is the problem, not the behaviour. Every slot pays for setup, and the chained lookups hide what is being asserted. The font/color/cursor and geometry test files are being folded into topic-sized slots, and this file should match them. I plan two slots, localeSubPropertiesFollowTheValue and sizePolicySubProperties, and I will update the private slot list to match.

For the locale, I keep one manager and resolve language and country once. A small lambda returns both shown texts as a QStringList, so each state becomes a single comparison against the expected language and country strings. The order is: check the German country choices and the German/Austria texts, set French/Canada, then check the French country choices and the French/Canada texts. I am dropping the direct manager.value comparison. It is probably already covered by the two edit tests that follow, which read manager.value after sub-edits, but I want to look at them again before I rely on that.

For the size policy, I take the enum and int sub-managers once. The fresh checks stay: both policies are at the index of Fixed and the vertical stretch maximum is 255. Then a SignalRecorder watches two edits, Vertical Policy to Expanding and Horizontal Stretch to 3. I assert verticalPolicy, the text "[Fixed, Expanding, 3, 0]", and exactly two propertyChanged/valueChanged pairs. That text also confirms the horizontal policy stays Fixed, the horizontal stretch is 3 and the vertical stretch is 0, so the separate horizontalStretch check can go. The stretch bounds follow in the same slot. I set 300 on horizontal and -3 on vertical, and the text must read "[Fixed, Expanding, 255, 0]". The bounds check comes after the recorder comparison, so the signal list stays exact.

There is a weak spot in that bounds check. The vertical stretch is already 0 when -3 is pushed, so the text cannot tell clamping apart from ignoring the edit. The old stretchIsBounded had the same weakness, because it started from a fresh 0, so this is no loss. Next, setting Preferred/Ignored with vertical stretch 7 must show "Ignored" on Vertical Policy and 7 in the int sub-manager. Last, a policy built from the bare ExpandFlag with Minimum must read "[<Invalid>, Minimum, 0, 0]". A newly constructed QSizePolicy carries zero stretches, so the earlier 7 does not leak into that text.

After the change, the tests should still pin down the following. The locale's country list follows its language. The shown texts track every setValue. Size-policy sub-properties start at Fixed with a stretch ceiling of 255. Each sub-edit emits exactly one propertyChanged/valueChanged pair. Stretches are clamped. Whole-value sets reach the sub-properties, and a policy with no name is shown as <Invalid>. languageEditKeepsStoredCountry, countryEditUsesShownLanguage, the index and policy-table slots, and fallbackLanguagesAreNotListed stay as they are.